The GLSL backend decides which built-ins a stage may declare using its own private switch and bit scheme. That switch duplicates the shared per-stage built-in table mechanism, which only knows vertex, fragment, compute, task and mesh. Tessellation and geometry stages should be representable in the shared mechanism, so the GLSL check can use the same rows and stage bits as the other checks.

Today `get_stage_bit` maps only vertex, fragment, GLCompute, task and mesh execution models to a bit and returns 0 for everything else. `has_stage_builtin` folds two things together: it finds the row and answers true only when the row's stages include the current stage. For a built-in with no row it returns false. The GLSL `has_builtin_in_stage` needs the opposite default, where a built-in with no row is allowed in every stage. It also needs tessellation and geometry. So it keeps its own enum keyed on `1 << execution_model`, and that scheme drifts from the shared one.

My plan is to add tess control, tess evaluation and geometry bits, and to map their execution models in `get_stage_bit`. I will split the lookup out into a static `find_stage_builtin` that returns the row or null. `has_stage_builtin` becomes a thin wrapper with unchanged behaviour. The GLSL code then calls find directly and treats null as allowed. It still returns false beyond GLCompute. A test should check that Position is accepted in geometry and rejected in fragment, that TessCoord is accepted only in tess evaluation, and that an unlisted built-in is accepted in every stage.